The PNG writer sends every row through the Average filter. That choice was tuned on camera frames. Other pictures are not well served by it: flat areas, gradients, blurred shapes, photographs, and grey frames expanded to RGB. Some of these would deflate noticeably smaller under a different filter.

I want the writer to choose, for each image, whichever of the five PNG filters suits that picture. It must stay about as fast as a fixed filter and still read back to exactly the same pixels. Replies are sent for many kinds of frame, so file size should not rely on every frame looking like the camera's noise scene.

Today `write_png` writes `kAverageFilter` before every row. It handles three cases: `average_row` for grey, `average_row` followed by `triple` for grey written as RGB, and `average_bgr_row` for colour, which filters and reorders BGR to RGB in one pass. The first row is marked by a null `above`. The comment justifies Average as the best single filter on camera frames. That holds for the noise scene, but not for pictures with structure. Paeth or Up should win on blurred shapes and repeated rows, Sub on horizontal ramps, and None on small values. A fixed choice leaves that size on the table.

The textbook alternative is libpng's heuristic: try all five filters on every row and keep the one with the smallest sum of absolute signed bytes. That spends five passes per row, which is the cost this writer exists to avoid, and my expectation is that a choice per row or per band of rows does not give smaller files anyway. So I will choose once per image. I filter a sample of rows, every `kSampleEvery`-th (16) starting at row min(8, height−1), with each filter. I add up the same signed-absolute cost and then run the chosen filter over the whole image. Sampling starts at row 1 or later, so every sample row has a real row above it. For a single-row image there are no samples, and the choice falls back to Average. Ties go to Average first, then to the earlier filter in code order, because only a strictly smaller total replaces the current best.

To try several filters with one routine, the colour reorder has to come out of the filter. I'll add a small row source. It hands out grey rows directly. Colour rows are reordered to RGB into two alternating buffers, so the row above stays valid while the current one is produced. It also supplies an all-zero row for "above the first row" in place of the null pointer. A generic `filter_row` then takes the row length and bytes per pixel. Its first `bpp` bytes use zero left neighbours, clamped with min(bpp, n) so that a very narrow row is safe.

Grey rows expanded to three channels keep the current trick: filter the grey row with one byte per pixel, then triple the filtered bytes. Equal channels cost exactly three times their grey row, so sampling the grey bytes picks the same filter the expanded image would. Paeth is probably the common winner on camera-like frames, and its scalar predictor has branches, so I'll give the grey case an SSE2 path. It widens to 16 bits, computes pa, pb and pc from the differences up−corner and left−corner, and selects with masks, keeping the same tie order as the scalar `paeth_predictor`. The cost sum also gets SSE2: for bytes, min(v, −v) unsigned equals the absolute value of the signed byte, including 0x80, and `_mm_sad_epu8` adds them up. Scalar tails handle widths that are not a multiple of 16. Counters move to `size_t`.

Elsewhere, the header comment has to say the filter is chosen from a sample of rows. The benchmark should measure several kinds of frame and report the worst size ratio, not only the simulator's scene.

A test should build one grey picture that each filter suits: small values, ramps, equal rows, blurred shapes, and the camera frame. It writes each as RGB and checks that it reads back. It inflates the IDAT chunk and checks that all rows carry a single filter type, and that across the pictures all five types occur. One size should be odd and large (641×479). The other should be wide and short (2047×33), to exercise the vector tails and the sampling bounds.